The generator dialog's default search time of 2 seconds is too short. With larger word lists it often gives up before finding a good layout. The default should allow considerably longer searching. The label should also make clear that the time is an upper limit, not a fixed duration the user must wait out.

The dialog seeds its seconds control from DefaultSeconds, which is 2, and MaxSeconds caps it at 60. For bigger inputs, 2 seconds is probably not enough for the generator to place many words, so users get poor results unless they raise the value themselves. I'll raise DefaultSeconds to 10. That stays well inside MaxSeconds, and I'm leaving the cap alone. A longer default could make users think the dialog always blocks for that long. Presumably the search stops early once it finishes, so I'll reword the label from "Suchzeit:" to "Suchzeit höchstens:" to say it is a maximum. I still need to check that the generator really does return early. Otherwise the new wording would be misleading.

The word-list test helper should grow from 1000 to 3000 words so it exercises the heavier case the new default is meant for. A test should check that the generator finishes within the time limit on this larger input. It should also check that the spin box starts at the new default.